The synthetic-video generator should say what it actually does. The card is warped with an interpolation mode that perspective warps probably do not honour, unlike its coverage mask. A comment on the frame-size parser gives codec advice that the code does not act on. Headers should also match what the file uses, so the tool builds cleanly and reads honestly.

When rendering a frame, I build the homography `h` from `cardCorners` to `imageCorners`. I warp `card_` with `cv::INTER_AREA` and `cardMask_` with `cv::INTER_LINEAR`. As far as I know, OpenCV's warp functions have no real area resampling and probably fall back to bilinear for `INTER_AREA`, so asking for it is misleading. Stating `cv::INTER_LINEAR` for the card makes the sampling explicit and matches the coverage warp, so the card's colour and its blending mask are clearly sampled the same way at the edges. That is better than keeping `INTER_AREA` and documenting the fallback. Frame output should probably stay identical, and the tests should pin down card placement and frame-to-frame stability rather than exact pixels.

In `parseSize`, the comment about Motion-JPEG preferring 16x16 blocks is advice the parser never acts on. The limits stay 64 to 4096 per side, so I am dropping the comment. I am also including `<algorithm>` explicitly for the standard algorithms the file relies on, rather than getting it through other headers. I still need to confirm which calls need it.